When the grid scrolls so that a cell's row or column begins exactly on the far edge of the view, the host and our model disagree about whether that line counts as shown. A line whose first edge sits on the view's far edge has no pixels inside the view, so it should be treated as not shown, while one starting even a single row (20 pixels) earlier is shown. I want this boundary handled consistently and covered by both the fixed sequences and the randomized sequences, so that future regressions are caught.

The random generator in `Generate` sometimes sizes a column or row with `ColumnWidth` or `RowHeight`. Half the time it then selects a cell in that line, either by program (`SelectByHost`) or by a `Click`, and half of those times it moves the bar back a line. That covers lines partly hidden past the far edge. It almost never lands a line's first edge exactly on the far edge, because that needs the line before to fill the whole view. The comparison that decides whether a line is shown is probably inclusive where it should be strict, or the reverse, so the host and the model can split on this exact boundary without any test noticing.

I will give the generator a way to reach the boundary. After the sizing step, and before the select, a quarter of the time it also sizes the line before (`s.a - 1`) to size 4, which I take to be as large as the view. Moving the bar back one line then puts the sized line's first edge on the view's far edge. I need to check what happens when `s.a` is 0. If `column()` or `row()` can return 0, the extra step would size line -1, and I need to know whether the host ignores that or whether the index has to be guarded. The fix to the comparison itself belongs in the grid or model code, which still needs a look.

The fixed cases in `KnownSequencesAgreeWithTheModel` should pin the boundary from both sides. Row 1 and column 1 each at size 4, with the next line sized and selected and then scrolled back one, give the "not shown" case on each axis. Row 16 scrolled back 15 rows sits exactly on the edge (15 default rows of 20 pixels before it) and is not shown. Scrolled back 14 rows, it starts 20 pixels before the edge and is shown.